When the layout is fitted to a small screen, the page can still end up taller or wider than the screen once its bar is counted, so the bar runs off the edge. The fitted page, bar included, should always fit on the screen in both resize modes.

Today FitLayoutToScreen hands the mode and client area to FitOptionToClient and stops there. The fit rounds the cells up in pairs, so at some heights the result goes past the room. Once the page is laid out with yomira::FitWindowToLayout, its clientHeight or clientWidth can then exceed room. Rather than rework the rounding inside FitOptionToClient, which other paths probably depend on, I check the result afterwards. While the page is too tall or too wide, I shrink the option one step at a time. In mode 2 that means v_size by 2 for height and c_size by 1 for width. In the other mode it means f_size for height and ruby_size for width. I call Validate after each step.

There are two guards. If a step leaves the option unchanged once Validate has run, we are at the smallest layout and stop there. A hard cap of 256 steps also makes sure the loop ends. This runs inside the held-fit bracket, so StoredOption keeps the large layout.

Tests should sweep heights from 600 to 639 in both Resize modes and assert that the page's client size stays within the screen. The existing small-screen test should also check the page against the window size.